In the list dialog that opens from the members screen, through either the expired-members button or the search button, a double click on the empty area below the last line is treated as a choice. The currently selected line gets delivered to the members screen and the dialog closes, even though the user pointed at nothing. A double click there should do nothing: no line delivered, the dialog stays open, the members screen is untouched, and no message appears. Separately, the renewal list should open with no line preselected, so that no stray selection can be delivered by accident.

The dialog with `lstRecords` probably reacts to a double click on the list in a way that ignores where the click lands. It likely hooks the view's double-click or mouse event and then reads the current selection, rather than the index under the cursor. A double click in the blank viewport area below the rows therefore delivers whatever line was last selected. In the renewal case it may also deliver a line that was selected automatically when the list opened. I still need to check exactly how the dialog wires this before touching it.

My fix is for the double click to act only on the index under the cursor, and to return without delivering or closing when that index is invalid. Reading the selection model is the wrong source here, because the selection survives a click on empty space. I also want the renewal list to open with no selection at all, so `Selezionata` reports -1. Then nothing is chosen unless the user picks a line. Keyboard confirmation and a double click on a real line must keep working, and the existing delivery tests for the archive and the card should cover that.

The test needs care to be meaningful. It builds an archive with two expired members, so both entry points show two rows. For the search path it first clears `txtTesserato` through `Cerca`. It selects the last row with a single click, so a careless implementation has something to deliver. It then computes a point a few row heights below that row and asserts that the point is inside the viewport and that `indexAt` returns an invalid index there. Without those checks the test could silently hit a real row on a small window. I send the double click through the window handle after waiting for exposure, because that is how the desktop delivers it. Sending it straight to the viewport widget could bypass the path the real bug takes. The test reuses the `consegnaAllArchivio` data rows so that both the renewal and the search variants run.

The test must pin down four things. The dialog is still visible after the double click. Only one modal was shown. `lblPosizione` and `txtTesserato` on the members screen stay empty. No message was raised. In the existing `rinnovo` test I also check that the selection model is empty and `Selezionata` is -1 right after showing, which captures the no-preselection requirement.